The person-years run splits follow-up only by age and calendar period, optionally by sex and with a lag. It cannot split by occupational exposure. Many cohort analyses need person-years by time since first hire, by duration of employment or by cumulative exposure. Each is classed by ascending lower bounds in years, the last class open, and may be lagged. Users should be able to choose such an axis for a run and get one age-by-calendar table per class, stored with the study. The run summary should show the axis, the person-years in the classes and the days that fall below the first bound. Results of an earlier run should not linger once a later run drops the axis.

Today ComputePersonYears reads birth, entry and exit from the main table, plus sex and hire columns when asked. It fills a Person record for each row, and the compute lambda adds the rounded days from strata into firstRun or secondRun. StorePersonYearsTables then writes the age, year and cell rows in one transaction. Nothing reads a work history, and a run has nowhere to put a third dimension.

I will pass an optional ExposureResults pointer into ComputePersonYears and take the axis from state.ExposureEntry. There are two sources for the axis. If the axis is time since hire and a hire column is named, I read that date from the main table, floored, and treat a Null value as NaN, meaning no hire. In every other case I add the person-id column to the streamed names and open a db::WorkHistoryStream on the registered work history. As each main-table row is read, I fetch that person's periods with periodsOf. Reading the history person by person beside the main table keeps memory flat and avoids loading the whole history. Whether periodsOf needs the two tables in matching id order, or looks ids up some other way, still needs a look. When the history supplies the hire date, it is the start of the first period.

The periods go through the kernel's axisCells as library::AxisPeriod values. I check them first. A period that ends before it starts, or one that begins on or before the previous period's end, stops the run with a DataError. The message names the history row, both dates, the overlapping row and the person id, says nothing was changed, and points to Tools > Check cohort lists. The Person record now holds a vector, so I set its fields one at a time instead of using aggregate initialisation, and I clear the vector so its capacity is reused. axisCells uses the same grow-and-retry pattern: a count larger than the buffers means resize and call again. A negative count means the bounds do not ascend, which is a VdxError. Axis days go into firstAxis or secondAxis, chosen by which run the person belongs to. Each is sized cellCount times the class count plus one, since cells are 1-based. Days below the first bound are summed on their own. I skip the axis entirely when start is later than end.

After the main tables are built, I turn each class into a PyCells. Table 1 is both sexes together, and tables 2 and 3 are the sexes when splitting by sex. I also total categoryDays and daysBelowFirstBound for the summary. I reset *exposure even when there is no axis. StorePersonYearsTables then calls db::StoreExposureTables inside the same commit, so a run without an axis clears the old category tables and the study never mixes runs. RunPersonYears moves the results into state.Exposure. ReplacePersonYearsEntries removes the navigator keys from db::ExposureTableKey for tables 1 to 3, walking classes until a key is missing. PyRunSummaryLines adds three lines when state.Exposure.computed() is true.

Other parts have to change with this: the state types, the exposure-table and work-history modules, the strata kernel's axisCells, the dialog controls for the axis, and the summary fields categoryDays and daysBelowFirstBound.

Tests should pin down several things. The category days plus the days below the first bound should match the axis-covered time on a small cohort. Sex splitting should put days in the right table. A lag should shift days between classes. Overlapping periods, and a period that ends before it starts, should produce the error and leave the stored tables untouched. A second run without an axis should remove the earlier category tables and their navigator entries. The hire column should be used over the history when it is given.